The Ogg decoder tests cannot yet build a file whose identification header claims an arbitrary sample rate. The decoder is meant to refuse rates the mixer cannot step through, including the huge values a damaged or hostile file might carry. We need a test helper that takes a valid encoded file and returns a copy with a chosen rate in that header. The copy must still be a well-formed Ogg stream, so the test exercises the rate check rather than page corruption.

Today the reference decoder sets up its own ogg_sync_state inline, loading the whole byte vector into the sync buffer before reading pages. A rate-rewriting helper needs exactly the same setup. So I am moving those four lines (init, buffer, memcpy, wrote) into a small shared function that both callers use, and referenceDecode's behaviour stays the same.

I can't make an encoder produce these files directly. It won't write rates like 384001, 0x7fffffff or 0xffffffff, so the helper has to patch a real file. It pulls the first page, which holds the identification packet alone. In that packet the rate follows the packet type byte, "vorbis", the 32-bit version and the channel count, so it sits at body offset 12. I write the four bytes little-endian there. Then I recompute the page checksum with ogg_page_checksum_set. Without that, ogg_sync_pageout would drop the page and the test would only show that a broken page fails to open. I copy the header and body back over the start of the vector. This relies on the first page starting at byte 0, which should hold for an encoder's output. The page size does not change. If no page comes out, or the body is shorter than 16 bytes, the bytes come back untouched, and the sync state is cleared either way.

The test that uses the helper should pin the bounds exactly. Rates 44100, 1 and 384000 open and report that same rate. Rates 384001, 0x7fffffff and 0xffffffff are refused, each with a log line containing "Hz refused". Rate 0 is left out because libvorbis refuses it itself. The very large values probably also check that the decoder compares them sensibly and doesn't let a sign or width conversion slip them past the limit.